The renderer can already draw diagnostic views of the latest frame (spans, ids, light, levels, shadow), but there is no way to reach them from the running program or from varnel-render. Interactively, Tab should step through each view, showing it whole with the frame counter and a line under it that starts with the view's name and is followed by a legend. After the last view, Tab returns to the plain frame. Looking at views must never change the frames themselves, nor screenshots or the histogram. varnel-render should accept repeatable `--view NAME` options, and unknown names should be treated as usage errors.

Today `frame_draw_view` fills a screen-sized buffer with one view of the latest frame, `frame_view_name` gives each view its name, and `frame_view_find` maps a name back to a view. Nothing in the program or in varnel-render calls these for the user yet. The work is wiring, and what I have to get right is that the wiring never changes what the frame itself produces.

The interactive part is Tab. It advances `app->view` modulo `FRAME_VIEW_COUNT`, so after `FRAME_VIEW_COUNT` presses it is back at `FRAME_VIEW_FRAME`. I prefer one cycling key over one key per view, because a single key keeps working as views are added. The shown surface should be exactly what `frame_draw_view` writes, with the counter at y 10 as before. For any view other than the frame, a second line at y 24 starts with the name, drawn additively at x 10, and a legend follows it. When the window is back on the frame, that line must be absent.

Drawing a view reads more than the frame's targets. It also reads the scenes and the cone mask the frame was given. I am tightening the header comment on `frame_draw_view` to say so, because the render tool and the main loop must call it before any of those inputs are released or replaced.

varnel-render gets `--view`, which can be repeated. With a single view, the image goes to `--out` itself. With several, each goes beside it as `v-<name>.png` (for `--out v.png`), and "frame" is the normal frame. An unknown name exits with code 2 and prints "unknown view depth"-style text followed by the usage line. `--view` without `--out` also exits with 2, and in both error cases nothing is written. Making the views opt-in keeps the default output byte-identical.

The edge cases are mostly about non-interference. Tab presses interleaved with mouse moves, arrow keys, F11, F12 and Home/End must leave the final PNG, `Screenshot 0.bmp` (taken while a view is on screen) and `Graph.txt` exactly as in a run without Tab. So the view drawing has to go into the shown surface only, never into anything the screenshot or histogram read.

The first test ticks through every view in the headless program. For each one it compares every pixel outside the counter rows and the name line with `frame_draw_view`'s output. On the name line, the part up to the name's width must match `draw_text_additive` applied to that output, or plain output for the frame. Past the name, it checks that more than 100 pixels differ for views and at most 100 for the frame, which confirms the legend is drawn. This needs `<cstring>` for `strlen`. The render tests cover the Tab walk staying byte-identical, including a non-trivial `Graph.txt`. They also cover `--view frame` matching the plain PNG, each named view producing a distinct file of real size, and both usage failures exiting with 2 while leaving `x.png` unwritten.